Forms can be built from a layout file, but nothing covers the reverse: turning a live form back into layout text that reads back into an equivalent form. We want a form whose controls were changed at run time, with new bounds, captions, scroll ranges, bevels, spin values and enabled state, to be written out as a layout. A fresh form that reads that text should end up with the same controls, parents and values. Writing that form again should give identical text. This matters for saving designer edits and for trusting that the layout format holds form state exactly.

Today the test form's constructor always calls InitializeLayout with TestLayout and "LayoutTest.layout". So there is no way to get an empty instance of the same class that only the text under test populates. For a round-trip test I need that. I'll add a constructor flag, defaulting to true so existing tests keep their behaviour, that skips the initial read. Then the copy form's fields can only be wired up by reading the written text. Asserting that Panel2 is non-null first tells me the reader bound the named fields at all.

A round trip is only clean if the writer leaves out what the reader can't or shouldn't take back. TCustomEdit exposes Caption as an alias of Text, and both would otherwise be written. So Caption gets registered but marked not stored. Colour and font taken from the parent shouldn't be written either, or reading them back would probably clear ParentColor. That's what IsColorStored and IsFontStored express. TabOrder only makes sense under a parent, so it is stored only when HasParent is true. This keeps the form's own TabOrder out of the text.

The test changes several kinds of property on the source form. It sets ScrollBar2's params, zone's bounds, Label1's caption, Panel2's BevelOuter, SpinEdit3's value and Button1's enabled state. Then it writes the layout and reads it into the bare copy. It should check each value, that Label1 is still parented to Panel2 and still has ParentColor, and that the form's ClientWidth of 514 survives. The strongest check is that writing the copy gives exactly the same text. That catches any property that is written but not read back, or read back differently, including the redundant ones above.